A registered subgraph today carries only its definition and indexes. It runs against the top graph's handlers and conditions, and each index holds its own copies of the node definitions. I want one kind of entry that serves both the top graph and any subgraph. It should hold the graph's definition, its indexes, and the handlers and conditions it is bound to. That way a subgraph can bring its own bindings, and the node index can refer into the definition instead of duplicating it.

Right now SubgraphEntry::make returns the entry by value. NodeIndex maps each id to a copied NodeDefinition, and the top graph keeps its definition and indexes as separate runtime members. ExecutionContext gets pointers to those pieces, and edge routing takes an optional EdgeIndex. To bind handlers and conditions for each graph, I am replacing all of this with a GraphEntry that also owns an InMemoryNodeRegistry and an InMemoryConditionRegistry. I am also making NodeIndex store pointers into the definition's node list. Those pointers only stay valid if the entry never moves, so make builds it on the heap and returns a unique_ptr. It also has to move the definition into the entry before indexing it. Indexing first and moving the definition afterwards would leave the pointers dangling.

The test now uses GraphEntry. It checks that the entry keeps the definition and that duplicate ids still resolve to the later node. It should also check that the index entry for "a" is the address of the third node in the entry's own definition. That is what shows the index points into the stored list. Runtime callers, next_node, and the routing tests need updating to match.